The "service center phones / PIN codes" settings page needs to be a real page in the settings window. It should be filled when a configuration is read or a file is opened. Its edits should be stored before a device write or a file save. If a stored value is invalid, the user should see an error and the operation should stop, not go ahead with bad data.

Right now read_configuration calls the free FillServicePage(config) after page_list_to_pages and telephone_channel_cleanup. write_all calls StoreServicePage(config) right after rediscover. Both come from settings/service_page.hpp. The file open and save paths do the same thing. So the transfer layer owns page content. It has nowhere to send a validation failure except back through the link result, and it has no access to the widget the user actually edited.

I am moving fill and store into the window. There they run against the registered ServicePage through the navigator. Store happens before the write job starts or the save runs. Fill happens after a file opens successfully. A failed StoreServicePage shows a message box and aborts, and that can only happen on the UI side. I am dropping the include and leaving comments where the calls used to be, so the ordering contract stays visible. The fill after a device read still needs to be checked and wired in wherever the read job completes.

A test should pin down three things. Invalid service-page input blocks write and save. Page-list entry 14 round-trips unchanged. Opening a file refreshes the page.